The "Lageplan" (site plan) pane in the main window is still only a placeholder. It draws nothing. We need a real plan view there. The object being edited should be highlighted. Saving should redraw it. Double-clicking near an object should select that object in the XML tree, except while the tree is in the middle of an edit. The plan should be cleared and repainted when the project changes. Changes made in the parameter dialog, such as colours and labels, should show up in the plan. Users today get no picture of the geometry they are editing.

Right now createFrames builds a TfraPending named "fraGraph" with the caption "Lageplan" and docks it into pnlGraph. It is a stub. Nothing paints into it, nothing reacts to clicks, and no project hook points at it. In installProjektHooks, a comment says the plan would add its PaintPlan hook where it is created, but no such hook is wired up. So the project layer has nowhere to send a repaint request.

I'll replace the stub with the real graph frame, TfraGraph. I'll keep the existing fraGraph QWidget pointer for docking. Next to it I'll add a typed fraPlan member, so the main window can call the plan's own methods. I could have cast fraGraph each time, but a typed member is clearer. It also leaves the other code that only needs a QWidget unchanged. The header needs the forward declaration and the new member, and this file needs the plan_view include.

The wiring has to come after fraATA and fraXML exist and fraATA->Init() has run, because the callbacks capture them. fActive returns the ATA frame's current sActNr and iActObjektArt, so the plan knows which object to highlight. fSelectObject switches pcProjekt to tsProjektXML and calls fraXML->SeekNode with the object's name and type. It returns early when GetWorkState() is not wsBrowse, so a double click can't drag the tree away from an edit in progress. The ATA frame's PaintPlanRequested signal connects to PaintGeometriedaten, so a store draws the object again. uHooks.ClearPlan clears the view. Init comes last, once the callbacks are set.

For the project hooks, I'll set h.PaintPlan in installProjektHooks and null it in removeProjektHooks. That keeps the two symmetric, so no stale lambda outlives the window. I'll also update the comment so it only names the hooks that are still missing. ClearPlan goes on uHooks at creation time rather than in the hook set. I should check whether uHooks outlives the frame, or whether it also needs resetting on teardown.

showPara can change colours and labels, so after frmPara->exec() I'll call fraPlan->Init() and then Paint(). The branch where frmPara is missing still shows csNotSupported. Tests should check several things. A double click while the tree is not browsing leaves the tree and the current tab alone. A double click while browsing selects the matching node. PaintPlan is null after removeProjektHooks. Closing the parameter dialog re-initialises and repaints the plan.